When a clerk cancels a running analysis, the window confirms the cancel question and then simply closes. Nothing tells them what happened to the work already done. Days are written to the database in batches as they are analysed, so some days may already be saved. The clerk needs a closing note that says either that nothing was kept or how many days were kept and how far the run got. Separately, the log of messages is greyed out while the run writes to it. It should stay out of reach but keep its normal colours, so the messages remain easy to read.

Today, `cancelAll` asks the job to cancel, stops the animation timer, clears `m_completed` and rejects the dialog. The only prompt the clerk sees is the cancel question. The window test pins exactly that single text. The log is a `QPlainTextEdit` that is disabled during the run, and the default disabled palette greys its text. That is the opposite of what the clerk needs while reading messages as they arrive.

For the note, I'll add a static `cancelNote` that takes the run's `Counters`. Keeping it static and driven by counters lets it be tested row by row without a real run. For zero rows written it returns the shared "Cancelado: no se guardó nada." text, which I'll put in the job header as `cancelledNote()` so other runs can reuse the same wording. One row gets the singular "se guardó el día ya analizado". More rows get "se guardaron los N días ya analizados". Both name the employee position from `employeesStarted` and `employeeCount`, and both say the rest stayed as they were. In `cancelAll` I only show the note when the outcome really is `Cancelled`, and I hide the window first so the note doesn't appear over a live dialog. For the log, I copy the Active colours of Text, Base and WindowText into the Disabled group rather than leave the widget enabled. Leaving it enabled would let the clerk type into or select inside something still being written to.

The tests should check three things. First, the log is disabled but its disabled Text and Base colours equal the active ones. Second, an early cancel now yields the question followed by the nothing-kept note. Third, a data-driven test covers 0, 1 and 62 rows with the employee "3 de 10" to pin the exact singular and plural wording.